This file, which implements CoreFoundation for the simulated device, cannot reach logging or printf-style string formatting. Code here should be able to log messages and build formatted strings the way native CoreFoundation does, so guest software that relies on those behaves as expected.

The file covers property-list objects and files, preferences domains, and the Darwin and local notification centers. Its includes pull in notification center, preferences, the NS object headers, property lists and Create, but neither a logging facility nor string formatting. The CFLog.h and StringFormat.h headers now exist under platform/corefoundation, so the plan is to include them next to the existing corefoundation headers and keep the grouping consistent. Alongside this, the Foundation registration gains calls for notification-center classes and a character-set class, so this is probably one step in a wider build-out of the CoreFoundation/Foundation surface.

The include alone does not change behaviour. I still need to check that both headers build cleanly in this translation unit, with no name clashes or ordering problems against Create.h, which stays last. A test should confirm the file still compiles and that the existing preferences and notification paths behave the same. Once callers exist, a log or formatted-string call made from here should produce the expected text.